Editor data initialization loads the error tables but never sets up the GUI layer. So pixmaps under the environment's "all/pixmaps" directory are not found, and page printing has no print program configured. Initialization should leave the GUI ready with both in place.

Today edt__data_init, inside the block that builds the errs path from epath (an empty string when epath is null) and calls gen__err_load, stops there and goes straight to win_rtns.init. Nothing initializes the Xm/GUI side, so any later GUI call depends on someone else having done it. I want to do that setup right after the error file loads. That way it reuses the same epath fallback, and any failure is raised through GEN_RAISE like the rest, with the error tables already loaded to report it.

The order matters: gui__xm_init(0, 128) runs first, then gui__x_set_args sets Gui_xNpixmapsDir, then gui__page_init. I make the pixmaps and print_prog buffers static because the GUI probably keeps the pointers instead of copying the strings, and a stack buffer would dangle once the call returns. The print program path comes from csn__fwutil_get_path on "hooks/lp_prog". I pass LEN_PATH + 1 so it fits the buffer. The file needs gui.h included. A test should check that after init the pixmap dir resolves under epath/all/pixmaps, and that a failed path lookup propagates as an error.